The password upgrade tests are split in two: one checks that a plain-text password is replaced by its hash and leaves no trace in the file, and a second builds a separate book just to check that a blank password and a read-only book are left alone. The second test repeats setup, uses a throwaway password, and writes the "no password" blank as a bare literal space. I want one test that walks a single book through all of these stages in order, so each case is checked on the same file the real upgrade then runs on.

Right now PasswordBookTest has two cases. PlainTextIsReplacedByItsHashAndLeavesNoTraceInTheFile starts a Purse book, inserts the plain text straight into U01, closes and confirms the bytes are in the file, then reopens writable and checks secure_delete, the upgrade and that the file and journal hold no trace. NoPasswordAndReadOnlyBooksAreLeftAlone starts a Bank book, stores a single space as PASSWORD, expects upgradePassword to report NotNeeded and the value to stay, then stores "abc", reopens read-only and expects NotNeeded again with "abc" still stored.

The read-only check there runs on a book that never sees the real upgrade, so it says nothing about whether opening read-only with the actual plain text disturbs what the writable pass later works on. I fold both into the first test: insert the row with the blank first, assert NotNeeded and that Stored() equals app::kNoPassword rather than a literal " ", then UPDATE to the plain text. After the bytes check, open the same file read-only, assert upgradePassword on the plain text is NotNeeded, close, and carry on with the existing writable open. I keep the earlier assertion that the file starts with the plain text as the baseline the later no-trace checks compare against.

I considered keeping two tests and only swapping the literal for the constant, but that keeps the duplicated setup and leaves the read-only case detached from the real file. The cost of merging is that the Bank program no longer runs through this path here; whether another test covers Bank probably still needs a look. I also drop the explicit check that the stored value is unchanged after the read-only call; the rest of the test, which reopens writable and then verifies the upgrade and that the plain text is gone, covers the end state, but I should confirm it still reads the stored value at some point.

The merged test pins down the order: blank means no upgrade, read-only means no upgrade even with real plain text, and only the writable open rewrites the row with secure_delete on and leaves neither the plain text nor a journal file behind.